The English help page does not cover two things the game now supports. A game controller can play, but the help never says which controls do what or how they match the keys. The "Settings" menu can choose a colour palette (standard, colour-blind safe, high contrast), but the help does not explain what each palette looks like in the view and on the map. Players who use a gamepad or need other colours have to guess. The English help needs a section on the controller and a section on the colour choices, each placed where readers will look for it.

The English running text is a list of HTML fragments returned by EnglishProse(). The page builder joins these fragments with its generated tables. Right now the fragment that ends by introducing "All the other keys" runs straight on to the twelve turns. The builder is gaining a controller table, PadTable, placed between the other-keys table and the turns. So the prose needs a new member, gamepad, in that slot: a heading "Gamepad" and a paragraph that leads into the table. In the initializer I put it right after the other-keys fragment and before the turns fragment. That assumes the HelpProse struct declares gamepad in that order, which I still need to check along with the Japanese prose.

The paragraph says what the table cannot. Any controller SDL recognises as a game controller works as soon as it is plugged in, even mid-game. The d-pad and the left stick act the same, but the stick fires once per push past half way and does not repeat when held. Holding LT or RT turns the turns and steps into their ana/kata versions, the way Shift does on the keyboard, which matches the table's rows. Buttons are named as on an Xbox controller, with A described for people holding other pads. A mouse tooltip shows the control too. The tests look for "Gamepad", "D-pad or left stick", "LT or RT held, A" and "LB / RB". The last three come from the table rows, so the prose only has to supply the heading text "Gamepad".

For palettes, the settings now include a palette choice, and the map colours move from fixed constants into a MapColours taken from the chosen palette. I add a "Colours" section at the start of the fragment that opens with "Language", since both are under "Settings". It lists Standard, Colour-blind safe and High contrast. I must not promise more than the palette definitions provide. The wall, goal, floor, player and mark colours I name, and the 7:1 contrast claim for high contrast, have to match what I put in the palette. I also need to check that the cell patterns really appear in every palette.

Tests should pin the new English strings on the English page and the Japanese equivalents on the Japanese page. They should also check that the gamepad section comes after the other-keys table and before the turn table.